The batch window's link to the main window (which masks to stamp with, which colour mode is chosen, and where the output folder is kept) is built separately inside each platform's form. Each front end repeats the mapping from the checked colour button to a colour mode, so they can drift apart, and none of it can be unit-tested. The batch window's source should come from the shared window model, so every front end behaves the same and the behaviour can be tested.

Today each form's BatchExecute builds a TBatchSource by hand. It reads the mask paths from FModel.Composer(), turns RadioButton4/RadioButton5 into Palette, Picked or Used, and forwards the output folder to FModel's getter and setter. The model's DrawExecute has its own copy of the same button-to-mode mapping, and each form's Draw command repeats the button-index computation.

I'll give the model a BatchSource that takes a callback returning the checked colour button index. It can't take a fixed value, because the batch window asks for the mode each time it runs, after the user may have changed the buttons. The model can't reach the view, so the callback is how the live state gets in. The index-to-mode mapping becomes a free ColorModeOfButton, shared with DrawExecute, where 1 maps to Palette, 2 to Picked, and anything else to Used. Each form gets a ColorButton() helper that both Draw and the batch window use. The source's lambdas capture the model's this, so the model has to outlive the batch form, which it probably does as a form member. The test should show that the mask paths match the composer, that the mode follows the callback across indices 0, 1 and 2, and that setting the folder updates the model's BatchOutputFolder.